The Options dialog's build() has become hard to read and to extend. One long loop runs over the template's controls, and inside it sits a large switch on each control's kind. Every case builds a widget, stores it in a local variable and breaks. The tab-control case alone sets the icon size, turns off scroll buttons, adds a page per tab and fits the tab width, all inline. I want build() to read as "make each control, then name and place it", with the per-kind construction and the tab setup kept apart. The dialog must look and behave exactly as it does today.

Today build() computes DialogUnits from the dialog's font and fixes the dialog's size from kOptionsWidth and kOptionsHeight. It then loops over optionsControls(). For each control it converts the text to a QString and switches on c.kind to create a QPushButton, QTabWidget, QCheckBox, QGroupBox, QRadioButton, QLabel, QComboBox or read-only QPlainTextEdit, assigning the result to a local widget pointer. After the switch the loop names the widget by its id, places it from units.rect(c), and treats drop-down lists specially. Only the creation step is tangled. The naming and placement that follow are fine where they are.

The cleanest split is a private member, createControl(control, units), that returns the new widget. Every case then becomes a direct return, so the break-and-assign pattern goes away. The loop body shrinks to one call followed by the existing naming and placement. The tab control gets its own helper, makeTabs(width), because it is the one case with real setup. That setup is creating m_tabs, the 16 by 16 icon size, setUsesScrollButtons(false) with its comment, adding a page for each OptionsPage that has a tab (carrying its icon from optionsTabIcon), and calling fitTabs. The tab case passes units.rect(c).width() to makeTabs and returns m_tabs. m_tabs stays a member, since other code in the class probably relies on it, for example for tabPicked.

I considered a free function or a lookup table keyed by kind. I'm rejecting both. Widgets need `this` as their parent, and the tab case has to set m_tabs, so a member function is the natural fit. A table of lambdas would hide the one case that is not a one-liner.

The rest of the behaviour must carry over exactly. Default and plain buttons still set both default and autoDefault only for DefaultButton. Radio buttons still turn auto-exclusivity off, keeping the comment about the state's rules. The ReadOnlyText edit is still read-only. The Edit, ReadOnlyEdit, CentredText and Icon kinds still fall back to a QLabel with the text. The drop-down case no longer needs a named local variable.

With a switch that returns in every case, the compiler may warn that control can reach the end of the function. I'll add a trailing return of nullptr after the switch and keep the switch free of a default, so a new ControlKind still draws an unhandled-enumerator warning. That nullptr is unreachable for the kinds that exist now. If a future kind slipped through, build() would dereference it, just as the old code would have used a null widget.

The header needs both declarations in the private section. It also needs DialogControl from the vocabulary dialog_control header, included because it appears in the signature, and a forward declaration of DialogUnits, which is only taken by const reference. Where DialogUnits is actually defined is worth a check, so the struct forward declaration matches it. A test should pin down the unchanged output. Every control id should map to a widget named by that id, of the expected type, at the expected rectangle. The tab widget should have one page per tabbed OptionsPage, with scroll buttons off. The default button should be the only auto-default button, and radio buttons should not be auto-exclusive.